This file does not match the project's current formatting style. Several statements run past the column limit. Among them are the `FileStamp` construction in `stampOf`, the non-regular-file message in `readRegularFile`, the `::read` call, and the failure lambdas in `writeFileAtomically`. Empty brace initialisers such as `struct stat info {};` are also spaced differently from the rest of the code. The file should be brought in line with the formatter so that it passes a format check and later edits produce clean, readable changes. Behaviour must stay exactly the same, and translatable message strings must stay unchanged.

The code here already behaves as intended. `stampOf` builds a `FileStamp` from size, nanosecond mtime, inode and device. `fileStamp` and `readRegularFile` fill a zeroed `struct stat` before calling `::stat` or `::fstat`. `writeFileAtomically` wraps device errors through a `failure` lambda and a `deviceFailure` lambda. The problem is only layout. Some lines are longer than the width the formatter now enforces, and the empty-brace initialisers are written `{}` where the formatter wants `{ }`. The same reformatting probably touches the data-file writer and the model code that use these helpers, and the new store safety test already writes `struct stat info { };`. Leaving this file unformatted would make it the odd one out.

I'll let the formatter decide the layout rather than wrapping lines by hand, and I'll accept its choices even where they look slightly unusual. One example is the `=` moving onto the continuation line for `got` and for `deviceFailure`. A hand-tuned layout would just be rewritten the next time someone runs the tool. Raising the limit or turning formatting off for this file would also avoid touching it, but it would keep the inconsistency. I also won't take this chance to restructure the lambdas or the read loop. Any change in meaning would hide inside what should be a whitespace-only edit.

The one thing to watch is the translatable text. `Strings::tr` looks messages up by their exact source string, so the long "is not a regular file" message must keep the same text, which it would still do if split into adjacent literals. When the line is too long, the `.arg(shown)` call moves to its own line and the literal stays whole. The same holds for "The file \"%1\" could not be written: %2", where only the `.arg(...)` call wraps. The arithmetic in `stampOf` also stays as one expression. The seconds are multiplied by `1'000'000'000` and the nanoseconds added, and only the line break between the `FileStamp` fields moves.

No new test is needed, because nothing observable changes. The existing file and store tests, including the new safety tests that check file modes and conflict copies, should pass untouched, and that is what shows the edit is inert. If the build has a format check, running it over this file and the related store files is what actually pins down the result, and any regression would show up as formatter drift rather than a test failure.